Several tests check related facts in a run of separate EXPECT_EQ lines. The Code 128 collection test checks a count and then the items it fetches. The table-lookup test does the same with value and pattern lookups. When one of these values is wrong, gtest reports each line on its own, and the reader has to piece the state back together. Related values that describe one state should be checked together, so that a failure shows the whole picture in one message. What the tests check stays the same.

The colC128 test adds three items, one with key "Key" and one with an empty key. It then checks Count() is 3, that Item(2) and Item(u"KEY") both have Código "b", and after Remove(u"key") that Count() is 2 and Item(2) is "c". Each of these is its own EXPECT_EQ. In InicializarTabla, the loop checks BuscarValor and BuscarPatrón separately per case. After the second InicializarTabla it checks that the count is 214 and that "~" still maps to 94. These values belong together, so I want one EXPECT_EQ per state, comparing a std::tuple or std::pair of actuals against one of expected values. That prints every field when anything mismatches.

The catch is element types. Comparing tuples of different element types needs each pair of elements to compare equal, and gtest has to print both sides. A bare u"b" in the expected tuple would become a const char16_t*. So I wrap expected strings in Text(...), which matches what Código appears to be. For the BuscarValor check I write int16_t{94}, which probably matches its return type. The plain ints 3, 2 and 214 are matched against Count(), and I should confirm they compare cleanly against whatever Count() returns. The << ToUtf8(c.s) context moves onto the combined pair assertion. I keep the error-number checks (457, kInvalidProcedureCall) and the re-add of "e" as separate lines, since they are actions or lambdas, not snapshot state.

The ASSERT_EQ on Tabla()->Count() being 107 must stay an ASSERT, because the loop depends on it. Nothing about behaviour changes. The tests should still pin the same facts: keys are case-insensitive, a duplicate key raises, a removed key is free again, and a second table build appends while lookups keep the first entry. The other test files in this suite get the same treatment.